The test helper for a throwaway program folder is named `testing::TempFolder`, but the shared test support now calls it `testing::TempDir`. These exit-rule and system-config tests still use the old name, so they have to follow the rename to keep building.

These tests declare a temporary folder through `testing::TempFolder`. The ExitRules fixture holds one as a member, fills it with `FillProgramFolder`, and points `Var.ProgramDir` at it. The two SystemCfgLines tests each make one locally before calling `ResetVariable`. The support helper is being renamed to `TempDir`, probably so it matches the other shared test pieces that are being consolidated. With the old name gone, this file would stop compiling.

The fix is only a type-name swap at the three places that declare it. Nothing else changes: `folder.str()` and `FillProgramFolder(folder)` are used exactly as before, so I expect the renamed type to keep the same interface. I still need to check that. I should also search the rest of the tests for leftover uses of `TempFolder`. No new test is needed, because these tests passing unchanged after the rename is the check.